The updater object keeps mutable state: a table of pending releases keyed by resource id, guarded by a mutex, plus a callback that ends the host once the installer starts. This makes it awkward to share and to reason about. It should become immutable after construction, with release bookkeeping and host shutdown left to the caller. The benchmarks need to keep compiling and measuring against the new shape.

Today Updater takes an onInstallerStarted callback and stores it. check() returns a JSON description and records the manifest under a fresh rid in a mutex-guarded map. downloadVerified(rid, ...) then looks the manifest up again, and install() calls the callback. The id table and the shutdown hook are host concerns that leak into a class the benchmarks and tests only want to use for checking, downloading and verification.

I'm making the constructor take only the settings. check() becomes const and returns an optional ReleaseManifest, with nullopt when the published release is not newer. describe() builds the page JSON for a caller-chosen rid. downloadVerified and install take the manifest itself. I could have kept the rid map behind const methods, but that would leave a mutex in the class purely to track ids; the host can own that mapping. The comment should then say the object is immutable and safe to share.

In this benchmark file, both Updater constructions drop the nullptr argument. The check/download loop dereferences the returned optional directly. That relies on the fixture release being newer than the configured current version, which probably still needs a check. The other callers change in the same way. A test should confirm that check() returns nullopt for a release that is not newer, and that describe() still emits rid, currentVersion, version, date, body and rawJson.